When `velto test` hits an error partway through a suite, it prints only the bare error, such as a provider's HTTP 500. It doesn't say which test failed or how many tests ran before it. In a suite of several tests you can't tell where it stopped. The error should name the test by position and name, and say how many tests ran first. This should be the same in text and `--json` output, and stdout should stay empty.

Separately, a misspelt input name in a test (or in `--inputs`) is quietly dropped while the default fills in. It should be refused, and the declared inputs listed.

Today, when any test in a suite throws, the command exits 1 and prints nothing on stdout. Stderr gets only the underlying message, for example "Error: Provider error: HTTP 500 Internal Server Error: overloaded". The size bound does the same: "Error: The rendered prompt would be larger than 64 MiB." That is fine for a one-test suite. With three tests, though, the person has to guess which one stopped the run and whether the earlier ones were even sent. The message carries no context from the suite loop, because the loop lets the error pass through untouched.

I want to add that context where the suite iterates, not at each place an error comes from. Provider failures, render failures and the size bound all come out of different layers. Teaching each one about test positions would spread suite knowledge into code that has none. Catching in the loop and prefixing "Stopped at test N of M, 'name'" gives one wording for every cause. The count of tests that ran then falls out of the loop index. The phrasing needs care. At index zero it reads "before any test ran". After that it reads "after 1 test ran" or "after 2 tests ran", singular versus plural. No report is printed in either text or JSON mode. The error stays on stderr with exit status 1, so scripts reading `--json` stdout see nothing half-written.

The second part is input names. The renderer keeps undeclared values and substitutes them where the body uses them. But a name that is neither declared nor a placeholder is simply ignored. A test written with `prodcut: Velto` then renders with the default "Acme" and checks the wrong thing. That failure reads as the model's fault rather than a typo. The renderer should refuse such a name with "Unknown input 'prodcut': the Promptfile neither declares it nor uses it as a placeholder. Declared inputs: product". Because rendering happens before sending, nothing reaches the provider for that test. The same check covers `velto run --inputs`. There a misspelt `greting` would otherwise greet with the default and record a value that was never sent.

Edge cases: a test name with terminal escapes now appears inside this error. It has to go through the same visible-escape treatment as the rest of stderr, so the terminal-text expectation changes to show the escaped name. Enum validation errors, like 'es' for an en/fr input, should get the same prefix as provider errors. Errors raised before the first request also need to read "before any test ran".

Other tests that pin the old bare message need updating. That includes the 64 MiB bound case, which now names test 1 of 1, 'long', and the terminal-text case for a provider 500.

In this test file I'll build a three-test suite and run it twice, once plain and once with `--json`, checking exit status, empty stdout and the exact stderr each time. The two runs are expected to stop at different tests: the text run at test 2 on the 500, the JSON run at test 3 on the refused 'es'. I'll check that the server saw four requests in total. Then I'll reindex a Promptfile with a misspelt input and check that the suite stops at test 1 "before any test ran" with the unknown-input message. The request count must stay at four, which proves nothing was sent for it.